The uninstaller is handed the full dialog and Start-menu interfaces through its ports, even though it only ever shows message boxes and looks up the Programs folder. This lets uninstall code reach the exception display, the folder chooser and shortcut creation, and it pulls that code's dependencies into the uninstaller. The uninstaller should see only the operations it actually uses, while the installer keeps the complete interfaces unchanged.

TUninstallPorts holds a TDialogs& and a TShortcuts&. TDialogs bundles MessageDlg with ShowException and the directory chooser. TShortcuts bundles ProgramsFolder with CreateShellLink and more. The comment on TUninstallPorts already says the uninstaller holds its ports "so that the code of the others stays out of it", but these two references break that. Through them the uninstaller can reach installer-only operations, and anything faking them in an uninstall test has to stub everything. I split each interface. A narrow base keeps only what uninstallation needs: MessageDlg for dialogs, ProgramsFolder for shortcuts. The existing TDialogs and TShortcuts then derive from those bases and add the rest. Installer code and the concrete desktop implementations keep working, because the full interfaces still declare the same pure virtuals, and a TDialogs& still binds to the narrow reference when the uninstall ports are built.

I considered separate unrelated interfaces that the implementation inherits twice. Inheritance is simpler and keeps one object satisfying both. The new bases get protected non-virtual destructors, matching the file's stated rule that parts are never deleted through their interfaces. The uninstaller source and its test doubles probably need a look: any use of ShowException or shortcut creation there no longer compiles, which is the point. Fakes can now implement just the narrow bases. A test should build TUninstallPorts from minimal fakes and confirm the uninstall flow still asks its questions and finds shortcuts under ProgramsFolder.